When the buffered file stream loads zlib from a configured directory and the directory is long, the library path gets silently cut to what a short string holds. A cut path could name a different file. Over-long paths should be refused with the usual "Library path longer than 255 characters: " message, and nothing should be loaded.

Today `zlibpath` returns a `q5rt::sstr`. It builds the path with `q5rt::concat(dir, "/", zlibbasename)`, which probably cuts at `sstr::capacity`. `loadzliblibrary` then builds the file name again with `concat(dir, name)` in the same short string. So a long `loadpath_` reaches `q5loadlibrary` already shortened. The binding loader in the other file avoids this: it checks `path.size() > q5rt::sstr::capacity` before opening anything. I could add a length check in `zlibpath`, but `loadzliblibrary` also combines the directory with the platform name, so the final name can outgrow the limit there too. The check belongs where the final file name is built.

My plan is to have `zlibpath` return a `std::string`, with an empty dir still giving just the base name. `loadzliblibrary` then builds the file as a `std::string`. If it is longer than capacity, it sets the message and returns false before opening. The message text should be shared with the binding loader rather than copied. A test should pass a directory of about 250 characters and check that loading is refused, that the message begins with the too-long text followed by the path, and that nothing is loaded.